Our PulseAudio output keeps one fixed buffer, 16 periods deep. That depth gets playback through a busy machine without gaps, but it also delays every note entered while nothing plays. The output should keep a small buffer while idle, so input is heard soon. While a run plays it should hold a larger one. Underruns should only be reported while playback actually runs, since a dry idle stream is never heard.

Today the stream takes its buffer size once, in Open, and keeps it for its whole life. Every underflow callback bumps underruns_. FluidSynthDevice opens it at kStreamPeriods = 16 periods so that an unscheduled mainloop thread never starves the server. The cost is that an idle stream, where notes are auditioned one at a time, carries all that latency. Dropping to 4 periods fixes the idle case but breaks playback on a loaded machine.

So I want the size to follow what the program is doing. I'll add an optional BufferWish callback to Open, defaulting to empty so existing callers are unaffected. Write asks it on the mainloop thread before each request is rendered. That is the same thread that owns stream_, so no locking is needed and pa_stream_set_buffer_attr can be called right there. A return of 0 or less means the size the stream was opened with. I store openedBuffer_ and buffer_ so I only change the attributes when the wanted size actually differs.

Growing the buffer makes the server ask for the difference at once. Shrinking it just lets the stream play out what it already holds. OnUnderflow should count only while buffer_ exceeds openedBuffer_, and the Underruns comment needs to say so.

The device passes a lambda that asks the hook for BufferFramesWanted, and LiveMixer answers with its playing size during a run. A test should pin down three things: an idle mixer wants 0, Begin waits until the output's latency reaches at least three quarters of the larger buffer, and Cancel returns the want to 0.